The velorin-site command-line tool can only build the site and list its pages. It cannot draw a single page the way the editor shows it. We want a render command that takes a page number and a PNG file and writes that picture, for example to make a page thumbnail. An optional --boxes FILE.json should also record, in pixels, where every element piece sits on the published page. Bad arguments should print the usage text, and a missing page should be reported by name without writing any file.

Right now the usage text lists only build and pages, and NoCommand says "build или pages". I am adding a third command, render N FILE.png [--boxes FILE.json]. The usage text has to describe it, including the JSON fields: element, index, piece, x, y, w, h, textPx, scroll. NoCommand has to mention render too. I also need new messages. MissingBoxesFile covers --boxes with no file after it. RenderOperands covers a missing operand or a page number outside 1–32767, such as "0" or "a". CannotWrite covers a failed write of the PNG or the JSON. Keeping these as constants next to the existing ones keeps every user-facing text in one place, rather than spread through the command code.

For edge cases, the parser should accept --boxes only with render. "build --boxes b.json" must be an argument error with exit code 2 and the usage text, the same as the existing wrong-argument cases. When a page file such as UsFrm7 does not exist, the command should exit with 1, name that file on stderr, and leave no PNG behind. A test should check all the wrong-argument forms. It should also render page 3 of the fixture site and check the image width, the order of the pieces, and the heading position. The expected position includes the page offset from the canvas, and textPx is present only on text pieces.